The metafile loader sources are not laid out the way the project's formatter would leave them. Includes are out of order, wrapped lines break at odd widths, and trailing comments drift out of line. The files should be brought to the standard formatting so that later functional changes produce clean, reviewable diffs and the formatting check passes.

In this header, the include of core/picture.h sits after the formats/ and settings/ includes, which breaks alphabetical order. The LoadMetaFile declaration also wraps after `uint8_t* red` even though `uint8_t* green` fits on the first line within the column limit. The companion sources have the same kinds of drift. Comment columns are misaligned, case labels are packed several to a line, some lines run past the limit, and braced initializer lists are wrapped by hand.

I mean to apply the formatter's output as is, without hand-tuning, so that running it again gives no changes. I will not change any behaviour. Declarations, signatures and constant values stay identical. Only whitespace and include order move.

Reordering the include is harmless as long as each header is self-contained. A build of the whole project should confirm that. No new test is needed: the existing loader tests and benchmarks should still build and pass unchanged.